When a split writes recovery pieces, the program has no way to tell whether the source file it has just read is likely still in the page cache. A second pass over a large file may therefore be assumed cheap when it will really be read from disk again, and a container's memory limit makes this worse. The program needs an estimate of how much of a just-read file the cache can keep, bounded by the system's available memory and the process's control-group limit. Tests also need this estimate to stay out of the way, so that their results depend on the forced budget alone.

Right now `MemoryBudget()` reads `/proc/self/cgroup` inline and passes its contents to `CgroupMemoryLimit` with `/sys/fs/cgroup` as the root. It takes the group's limit minus 256 MiB, floored at zero, and combines that with a quarter of physical memory. Nothing estimates how much the page cache will hold. Choices about re-reading the source probably rest only on the budget, which says nothing about the cache. I'll add a `CacheRoom()`. It parses `MemAvailable:` from `/proc/meminfo`, whose value is in kB, so I multiply by 1024. It caps that figure at the cgroup limit and returns half of it. Taking half is conservative, because other processes compete for the cache.

Both functions need the cgroup lookup, so I'll move it into a small helper in an anonymous namespace and have `MemoryBudget()` call it too. Its behaviour stays the same, including the 256 MiB margin. `CacheRoom()` does not get that margin, since the margin is reserved for the program and the page cache itself. If meminfo can't be opened, or the line is missing, I return 0. Claiming zero room only makes the code expect a second disk pass, which is the safe assumption.

`OverrideMemoryBudget` currently forces only the budget. With this change, while an override is active, `CacheRoom()` returns 0, so tests decide purely by budget and the header comment should say so. A test should stop a split with recovery pieces at several points and check that discarding the pieces leaves only the source: during the copy, while in-memory payloads are written out, and in the second pass, which a budget of 0 forces.